The startup benchmark launches the quillon program five times and times how long each launch takes to reach its window. Whatever the program writes to its standard output and standard error lands in the middle of the benchmark report. In practice these are notes from the offscreen platform. The noise makes the timing table hard to read. The program's own output should be kept out of the report, and the timings should stay the same. Separately, the workspace setup should build its temporary directory path without type ambiguity.

Right now BM_StartupToWindowWith126Functions calls posix_spawn with null file actions, so the child inherits the benchmark's stdout and stderr. Each of the five iterations can print the offscreen platform's notes straight into the Google Benchmark output. Nothing in the benchmark reads the child's output. It only waits for the process and measures elapsed time, so the output has no use here.

The simplest way to stop it is a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2 in the child. That needs fcntl.h for O_WRONLY. I could set the actions up inside the loop, but they never change, so I initialise them once before the loop and destroy them after it. The destroy call has to run on both ways out. One is the normal end of the loop. The other is the break after SkipWithError, and that one leaves the loop, not the function, so a single destroy after the loop covers both. Redirecting in the parent, or piping and draining the output, would add work inside the timed region for no benefit. I leave stdin alone because it is outside what this change aims to fix.

While I'm here, the Workspace constructor's conditional mixes a std::string and a std::filesystem::path in its two branches. I make the first branch an explicit path so both branches have the same type.

For checking, I run the benchmark and confirm the report holds only the timing rows. The iteration count and manual timing should be unchanged. A failed spawn should still produce the skip message.